Run loop threads already hold back wake-ups for sleeping loops while they are busy, and let them go before they block or once a hold grows too old. The dispatch worker pool does not do this. When a loop thread queues a job on a global or serial dispatch queue, the pool wakes a sleeping worker right away. That costs a wake-up the busy loop thread could have put off. Dispatch workers' wake-ups should be batched the same way as loop wake-ups. A loop thread that queues a job and then blocks waiting for its result must still see that job run promptly.

Today the per-thread `tHeld` record keeps only weak pointers to RunLoops, along with `since` and `holding`. `holdWakeUp()` on a loop appends itself to that list. `releaseHeldWakeUps()` wakes each loop that is still alive, and `releaseOverdueWakeUps()` lets the list go once it is older than `kLongestHold`. The worker pool has no access to any of this, so when the queued jobs outnumber the awake idle workers it picks a sleeper and notifies it on the spot. I want the pool, and later perhaps other kinds of sleeper, to register a wake-up on the holding thread. I also don't want RunLoop to know the pool type.

A type-erased pair of owner pointer and callback fits that need. It is held once per owner, because a single release can wake as many sleepers as the queue needs at that moment. That is also why the pool's callback has to recount under its lock rather than wake exactly one sleeper. The static `holdWakeUp(owner, wake)` returns false when the thread is not holding, and the caller then wakes normally. `empty()` must now cover both lists. `since` is set by a shared `started()` so that the first item of either kind starts the clock and the overdue check stays correct. Release moves both vectors out before calling anything, since a callback could queue work again. The pool should not hold when it is about to spawn a thread.

The test has a loop thread post to the global queue and to a serial queue, then block on a semaphore with a timeout. The job must run and the wait must succeed, which proves that blocking releases the held pool wake-up.